The two track-ripping exports only return 1 or 0, so a caller cannot tell a finished rip from a failed or cancelled one. Nor can it learn why a rip failed (the reason goes to stderr) or how many sectors were unreadable. The progress callback takes no context pointer, and an existing file is not protected. A failed rip can leave a partial file, and a cancelled WAV's header still claims the whole track. I want a rip call that reports done, failed or cancelled, the sector counts and a readable error. It should overwrite only when asked and leave no file after a failure.

Today ripTrackToWav and ripTrackToMp3 take a drive, track, path and a context-free ProgressCallback, and return 0 for every kind of failure and also for a cancel. Errors such as "too long for a WAV file" go to stderr, and the unreadable-sector count is only printed through reportUnreadable. A failed write returns early and leaves whatever was written. A cancelled WAV keeps the header built from the full SectorCount, so it claims more audio than the file holds. From the header's wording, the old rips also seem to replace an existing file unconditionally.

I don't want to widen the two existing exports, because callers already bind them. Instead I'll declare an opaque rip object that the caller creates with drive, track, path and format, configures (overwrite, default off), runs with a progress callback that carries a void* context, queries, and frees. The object holds the last outcome, so it can return sector counts and a UTF-8 error string it owns. That string stays valid until the next run or the free. Create returns null for a null path or an unknown format, which replaces the old null-path check inside the rips. Status values 0, 1 and 2 stand for done, failed and cancelled.

Internally the rips become ripWav and ripMp3, taking a request and returning a TrackRipOutcome. TrackReader::open has to fill an error string, and its unreadable count has to be readable. OutputFile needs create(path, overwrite), error(), rewrite(offset, …), and removal of its file when it is dropped before a successful close. The old exports probably have to be re-expressed on top of the new rips, and I still need to check how they map the outcome back to 1/0 and whether they still overwrite.

Edge cases matter here. For a cancelled WAV, I rewrite the header from the count of sectors actually written, and a failed rewrite turns the run into a failure. A cancelled MP3 still flushes and writes the VBR header. An encoder failure is reported as such, not as a file error. Tests should cover several cases: an existing file is refused without overwrite and replaced with it; a forced write or encoder failure leaves no file; a cancel after a few sectors gives a WAV whose header size matches those sectors; the error string is empty after a completed run; and the unreadable count matches the sectors that failed to read.